In the table of legacy euro-area currencies, each conversion rate is written three times: once as the text of the regulation, then again as a digit count and a number of decimals. Nothing checks that these copies agree. A typo in one copy would quietly give wrong conversions, and it would be easy to miss in review. Each rate should be written once, exactly as the act prints it, and the other values should always follow from it. A rate that is not a plain decimal number should stop the build, so it never reaches a run.

Each entry in kLegacy is a LegalCurrency built by aggregate initialisation. Its fields are the ISO code, the name, the rate as text (for example "40.3399"), the rate's digits as an integer (403399), the number of decimals (4), the minor units, the adoption date, the start date and the act that fixed the rate. kEuro uses the same form: "1", 1, 0, 2. The digit and decimal fields are hand-copied from the text, and nothing ties them back to it. If someone writes 40339 or a scale of 3, the code compiles, the printed rate still looks right, and only the arithmetic is wrong. That mismatch is the whole problem.

I want the text to be the only source. I'll add a constexpr helper that takes the fields a person actually writes and derives the digits and scale by walking the characters. A point sets scale to 0, but only the first one, while scale is still -1. Each decimal digit is folded into a std::uint64_t, and scale goes up once we are past the point. Any other character, including a second point, hits a throw. Because kLegacy and kEuro are constexpr variables, the helper runs during constant evaluation, so reaching the throw makes the program ill-formed. That gives a compile-time stop, not a runtime failure. I prefer this to adding static_asserts next to the table. Asserts would still leave two copies to keep in step, and they would need a separate parser anyway.

The edge cases are fine for this data. Trailing zeros are kept, as they should be, because the act states them: "340.750" gives 340750 with scale 3 and "0.429300" gives 429300 with scale 6. Both match the old hand-written values. A leading zero adds nothing to the digits, but it also doesn't count toward the scale, since it comes before the point. A text without a point, like the euro's "1", ends with scale -1, and the helper turns that into 0. The helper does not reject an empty text, a lone "." or a trailing point like "1.". These give zero digits or scale 0, and I'm not guarding them because no row looks like that. Overflow of the 64-bit accumulator can't happen with rates this short.

Several things need checking. The helper returns the struct by brace initialisation in the existing field order, so the digits field has to accept a std::uint64_t without a narrowing error, and I need to look at the declared type in LegalCurrency. std::uint64_t may need <cstdint> included if nothing else brings it in. The array initialiser changes from the double-brace aggregate form to a plain list of function calls, and the size of 21 stays. kEuro keeps "1", minor units 2, an empty adoption date, "1999-01-01" and an empty act, so its derived values of 1 and 0 match what was written by hand before.

The table's meaning doesn't change otherwise. The minor units, dates and acts are the same for every row. The comment above the table still says --minor-units overrides the value given here. My new comment should say that the digits and decimals come from the text at compile time.

A test should pin down that, for every legacy row and for the euro, the digit and scale fields equal what you get by reading the rate text by hand. The test should spot-check trailing-zero cases such as GRD and MTL, and the integer euro rate. Existing conversion results should not change. A bad rate text can't be tested at runtime, but a small constant-evaluation check in a test could confirm that a malformed string isn't accepted as a constant.